Opening a project never asks the application for the values of its member variables. Closing a project leaves project comparisons that refer to it behind. The master's dependency cache stays open after the project is gone. The project open and close paths should tie into the new member support, so that member variables are asked for when a project opens and a project leaves nothing behind when it closes.

Today openProject pushes the released VcProject straight into inst.work.projects and returns 0. vcCloseProject unlinks the project, calls forgetCurrent and deletes it. The VcProject destructor only removes the revision copy's temp file. The project now carries a referenceCache descriptor, -1 while closed, and comparisons may be started with vcProjectCompareInit. So two things are missing. Close has to end any comparison that still points at the project before the delete. The destructor has to close referenceCache when it is not negative, through orv::sys::calls(), so the descriptor does not leak whichever path deletes the project.

On open, I keep the released pointer and call askMemberVariables only after the project is in the list and its handle is set. The callback it runs may close the project again. That close has to find the project through the normal handle lookup. After the call I must not touch the project pointer again, and I just return 0. The check-only path with a null handle returns before this, so nothing is asked there. Tests should cover three cases: a callback that closes the project during open, a compare handle that refers to a project closed before the comparison is used, and a cache descriptor that gets closed when its project is deleted.